When the connection drops while a write is being committed, the client cannot tell whether the row was stored. Today a retried post of an insert can store the row a second time, and a retried delete acts as if nothing had happened. After such a cut-off, retrying should find out what the server holds, so that no row is stored twice and an edit the user typed is not lost.

At present DataSet::post calls writeRow once, and when it throws the row stays in insert or edit with its values, so the user can simply post again. If the exception is a lost connection that hit during the commit, though, the insert may already be in the table. A blind retry then duplicates it or fails on the key. Reporting an error and making the user reload is not enough. The base class has to remember the uncertainty, and Query::writeRow marks it through noteCommitCutOff when the DbError is ConnectionLost and db().commitLost() says the commit was in flight. So I add commitCutOff_, plus uncertainInsert_ and uncertainDelete_ to remember which write it was. Before the next post, settleUncertainInsert fetches the row by its key. If it is there, the stored row goes into all_ and view_ at the insert position and the state becomes Edit. When the stored row matches the buffer, storedAlready_ skips both beforePost and the write.

There are edge cases. With no key fields, or a null key value, nothing can be looked up, so the flag is simply dropped. If the fetched record has a different width, that is an error. For a delete, the flag only counts while the current row still has the same id. close() has to reset both flags. Tests should cover three cases after a simulated lost commit: a stored insert posts without a second write, an insert edited afterwards is written as a modify, and a delete that already happened is not issued again.